The settings dialog's widgets and slots still carry meaningless names such as Frame2, List1, Check2, Text3, Command1 and List2_Click, and their object names match. Anyone reading the dialog, writing tests against it or finding widgets by object name has to work out which combo is the carrier and which is the skin. The read-delay hint is reachable only through a special accessor, and the watch-settings box has no object name. Every field, handler and object name should describe what it is for. The dialog's behaviour must not change.

Right now build() creates every widget under a placeholder name and gives it the same placeholder as its object name through named(). The carrier combo is List1, the skin combo is List2, the two check boxes are Check1 and Check2, the delay field is Text3 with Label9 and Label10 beside it, and the buttons are Command1 and Command2. The handlers copy this pattern: List2_Click, Check1_Click, Check2_Click, Text3_Change, Command1_Click and Command2_Click. Two things break the pattern. The red hint label is a private m_delayHint, given the object name "delayHint" by hand and exposed through a delayHint() accessor. The WatchSettingsBox is created without named() at all, so it has no object name.

The problem is readability, not behaviour. A line like "Check2->isChecked() ? 0 : 6000" says nothing unless you remember that Check2 is "取消更新提示". Tests read just as badly: form->List1 and form->Text3 hide what they check. So I give each member a name that says what it holds: defaultsGroup, defaultCarrierCombo, defaultSkinCombo, otherSettingsGroup, autoStartCheckBox, noUpdatePromptCheckBox, readDelayEdit with its label and unit label, saveButton and leaveButton. Each handler gets a name for its action: previewSkin, applyAutoStart, applyUpdatePrompt, applyReadDelay, save and leave.

I could rename only the C++ members and keep the old object names, so that anything looking widgets up by string keeps working. I don't want that. Code would then call a widget readDelayEdit while findChild and accessibility tools still see "Text3", and that split is worse than the old names. So every object name follows its member, and everything goes through named(). The hint label becomes a public readDelayHintLabel next to the other widget pointers, and the accessor and the private member go away. The watch box also gets named(), as watchSettingsGroup. Anything that looks these widgets up by the old strings, such as style sheets or other lookups, still needs a check across the project.

The behaviour has to match exactly, and a few parts are easy to break. load() uses setCurrentIndex and then previewSkin, so the skin is applied as though the user picked it. The delay field starts as "4", so textChanged fires only when the stored text differs. m_storedCarrierIndex still decides whether save() writes a carrier and emits carrierChosen. reject() must still go through leave(), so Esc asks the same confirmation as "退出". In applyReadDelay, the early return after a replacement text is set must stay, because the second textChanged applies the value. Each of these needs only a name swap, not a change in structure.

Other files move with this one. The header declares the new members and slots and drops m_delayHint and delayHint(). The main window gets the same treatment: Frame2, SSTab1, StatusPanel1 and the shezhi menu become names like carrierGroup, resultTabs, statusLineLabel and settingsMenu. The settings-dialog test refers to the fields directly, so it needs updating as well. While editing it I also rename its Heard struct fields and the m_main variable, so they read as what the dialog announced (carriers, readIntervals, updateCheckIntervals), not as main-window calls.

The existing test already covers the behaviour: stored TNT shows as the carrier, both boxes start unchecked, the skin is "默认皮肤", the delay reads "4", and no interval is announced. It should pass unchanged apart from the new names. I also want a check that the widgets can be found by their new object names, including readDelayHintLabel and watchSettingsGroup, so a later rename of a member that misses its object name is caught.